The benchmark's final summary line, parser_throughput ratio=..., is what scripts parse. Today it can come out mangled: colour escape codes can sit in front of it, and the console table can interleave with it. The summary should reliably appear as a clean, separate line after the benchmark output.

CapturingReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default output options probably include colour, so the reporter writes ANSI escape sequences, and one can end up just before our summary line. A script matching on "parser_throughput" at line start then fails. The summary is written with std::printf, which goes through C stdio. The reporter probably writes through std::cout. Unless those streams are synced, the two buffers can flush out of order, and the table can land after or inside the summary.

I'll construct the base with OO_Tabular. That keeps the tabular layout and drops colour, and it's fixed in code, so it doesn't depend on the user passing --benchmark_color=false. Before the printf I'll flush std::cout so the reporter's text is out first. That needs <iostream>. I could switch the summary to std::cout instead, but keeping printf with an explicit flush is simpler. A test should run the binary with stdout piped and check that the last line starts exactly with "parser_throughput ratio=" and contains no escape byte.